Clients that show folder sizes, such as a file view listing a parent's subfolders, must ask the cache once per subfolder today. Each call crosses the server boundary, so filling a column costs one round trip per row. We want a single batched request that measures the folder the client is waiting on and also returns every sibling subfolder whose size the cache already holds as valid. The batch should list nothing on disk for those siblings, and each returned size must equal what asking for that folder alone would give.

At the moment GetFolderSize(CanonicalRequest) decides inline whether a request goes through the tree. It sums non-drive paths afresh. It expands short names when MayHoldShortName says so. It then sums anything whose root is not a Fixed drive, and only after that looks into the index. A new query for a parent's known subfolders has to make exactly the same decision, or it could report totals for paths the single request would never answer from the tree. I am pulling that logic into a private GoesThroughTree that takes the request by reference, expands short names in place, and returns whether the drive is fixed. GetFolderSize keeps its earlier order: Look, beforeFirstScan, KeepsThroughItsLinks, ScanCold. I am not duplicating the checks.

KnownSubfolders does the same length and emptiness guard, then asks GoesThroughTree. Under a single hold of lock_ it walks the index's children of the parent through a new FolderIndex::ForEachValidSubfolder, which visits only nodes that are cached and valid. The parent itself may only be keeping a place in the index, so FindAny is the right lookup, not Find. Names come back as listed, not folded. A subfolder asked for in a different case keeps the asked spelling until its parent is listed, and the test should pin that down.

The test should also check that nothing is listed during the query, that an invalidating change drops the affected subfolder from the results until it is re-asked, and that removable drives and UNC paths yield nothing. The COM side adds ITrovelleCacheBatch with GetSubfolderSizes. That method measures the waited-for folder first, so a cold one shows up among the answers.